The agent's tray icon can't show balloon notices yet. There is no way to pop one up with a title, message, icon and timeout, and nothing brings back an unacknowledged notice later. The balloon and log timers are created but do nothing when they fire. A notice the user dismisses or misses is gone for good.

We need a way to show a notice, where the timeout is in seconds and 0 means it stays until clicked. The pending notice should come back every two hours, but never while one is already on screen. Callers also need to be able to ask whether the balloon timer and the log timer are running.

In `InitMainWindow`, both `timerBalloon_` and `timerLog_` are `MachineTimer`s built with empty lambdas, so starting them has no visible effect. The class has `StopLogTimer`, which logs "AGENT: ROTATELOG_TIMER_STOP" before stopping, but nothing shows a balloon or re-arms a repeat. I'll give both timers a handler bound to `this` that calls a new private `OnBalloonTimer`. That handler does nothing when `notice::BalloonVisible` is nonzero. Otherwise it reads `notice::PendingBalloon` and shows its title, message, icon code and timeout. Keeping the pending notice in shared state lets whatever sets it stay separate from the timer, which only replays it.

The public `ShowBalloon` builds a `notice::NotificationMessage` with this window as parent and calls `Show(timeout)`. The header comment documents the timeout as seconds, with 0 meaning until clicked. `RestartBalloonTimer` calls `StopBalloonTimer` first and then logs "AGENT: NOTIFY_MSGBOX_START". This stops two overlapping schedules from building up. It then starts the timer with a two-hour interval (7,200,000 ms). I'd rather have a named constant next to the tray-retry constants than a bare number. `BalloonTimerRunning` and `LogTimerRunning` check for null before calling `IsRunning`, so callers can ask before `InitMainWindow` has created the timers. `StopBalloonTimer` still needs a look to confirm it tolerates a timer that isn't running.

The header needs the new public methods and the private `OnBalloonTimer`, and the source file needs an include of the notice header. Tests should check these cases. A restart leaves the balloon timer running, and the query reports false before init. A tick while `BalloonVisible` is nonzero shows nothing. A tick while it is zero shows exactly the fields stored in the pending notice. Because the log timer fires the same handler, its firing should also be tested. Whether anything that runs on log rotation still fires on that timer needs a look.